When an account import or export fails inside the backup-set file routines (writing the descriptor or manifest, rewriting the folder recorded in a descriptor, copying or reading back the data file), the reason comes back only as text already translated into the interface language. That translated text is what reaches the error log and the import's failure message. Log rows should keep the original Chinese sentence so they read the same whatever language the user runs, while the user still sees the message in their own language.

Today `BackupSet::rewriteFolder`, `saveAtomically`, `copyInto` and the digest thread's `finish` report their failures through a `QString*`, built with `QCoreApplication::translate` and `writeFailure`. In `placeIn` that string goes straight into `WriteErrLog`, so the log gets the translated sentence. In `copyAndCheck` and `restoreSet` the reason is wrapped with `Words::same`, or appended to a `said(...)` message, which makes the translated text count as the stored form too. Once a string is translated, the Chinese source is gone and nothing downstream can get it back.

The fix belongs at the source. I will have the BackupSet routines fill a `Words`, built with `Words::of` and `QT_TRANSLATE_NOOP` so they carry both forms. Errno texts from `strerror` have no Chinese source, so they stay `Words::same`. `writeFailure` keeps its `QString` signature for callers that only display it, and it now returns the shown half of a new `writeFailureWords`. `saveAtomically` gets a `Words` overload beside the `QString` one. I am not converting every caller at once. In the importer, `why` becomes `Words` and the log writes `why.stored`. `copyAndCheck` can pass `&copyError` straight to `copyInto`, which probably needs a `Words` overload too. `restoreSet` can reuse its `why`, which is presumably a `Words` declared earlier, and drop the local `unsaved` string. Callers of `writeDescriptor`, `placeCopy` and `writeAll` also need checking.

A test should make `saveAtomically` fail on a folder that does not exist. It should check that `shown` comes out in English and that `stored` is exactly "文件夹不存在，无法写入 %1" with the path filled in.